Assigning to a call result can leave the call's values on the stack below everything that follows. The loader then refuses the whole function, either because paths reach an instruction with different depths or because a return leaves values behind. A function that needs more stack than a thread holds, such as a long array literal, also stops its entire script from loading. Such functions should load. A return should leave the caller's stack holding only the results. A function that can never fit on a thread should fail only when it is called, with a clear runtime error.

Today the verifier gives each instruction a single starting depth. `depthAt` is a vector of ints, -1 meaning unreached, fed from a plain work list. When a second path reaches an instruction with a different depth, `reach` gives up with "stack depth differs between paths at instruction N". A return that is not at depth zero is refused with "return leaves values on the stack". Any function deeper than a thread's stack is refused with "needs more stack than a thread has". All three are load-time refusals, so one awkward function takes the rest of its script down with it.

The cause of the first two is legitimate code: an assignment to a call result leaves the call's values below whatever runs next. So one instruction can genuinely start at different depths depending on the path. I don't want to forbid that. I want the verifier to track a range of depths per instruction. Pops are checked against the least depth, so "takes more values than the stack holds" still catches a pop that only one path fed. The stack need becomes the greatest depth. Joining two paths takes the min of the lows and the max of the highs. To keep straight code walked once, I'll pull work lowest position first, with a priority queue and a queued flag, so every path from above is joined before an instruction is walked on.

Loops are the edge case. A loop whose pass leaves a value behind would widen the high end one pass at a time and never settle. So when a backward join changes the high, I jump straight to an unbounded value, and shifting keeps it unbounded. A loop that takes a value each pass drives the low below zero and is refused at load, at the pop that runs dry. A loop that pushes each pass has an unbounded need. It still loads, but its calls fail.

The runtime then has to clean up. Each frame records `stackBase` when it is entered, in both `enterClosure` and `start`. A return that finds values below its results clears them and moves the results down to the base. This goes in an out-of-line helper so the hot loop pays nothing. With counting on, it releases heap values it drops. Tables left behind are freed that way, and the frame goes back to the pool. The too-deep refusal moves into the call checks. When `maxStack >= kStackSize`, the failure reports "Function %s needs more than the %d stack values a thread has" with `kErrorStack`. Otherwise the ordinary overflow path stays as it is.

In the existing refusal test I'll drop the cases that should now load: a value left at return, paths that disagree, and the over-deep function. In their place I'll add a pop and a return of a value only one path pushed, and a loop that takes a value each pass. All three expect "instruction N takes more values than the stack holds".

A new test should load functions that leave values behind, including one whose paths join at different depths and one that leaves a table. It should check `maxStack` is the deepest path (2 or 3), run each with counting off and on, and assert `sp()` is 1 with the expected result kind. With counting on, the heap object count must not grow by more than one. A second test should pin the boundary. `kStackSize - 1` pushes runs. `kStackSize` pushes fails at `start` with `kErrorStack` and the message naming the 256-value limit, and so does the pushing loop. `errorCode()` should show the same failure.